gwconfig can store only EventLog beside the filter configuration. The library reads AuditOnly from the registry only, and the blob has no place for it, yet `gwconfig apply` (local or with `--computer`) cannot write it. The registry export cannot set it either, and when an output cannot carry a beside value, the hint only ever mentions EventLog. I want every setting kept beside the configuration handled the same way as EventLog: each can be given on the command line, is written after the configuration, shows up in the success message, and is left as stored when not given.

Today the command code treats EventLog as a one-off. `BesideValues` carries a `hasEventLog` flag and an `eventLog` value. `AddEventLogOption` registers `--event-log` with a 0–2 range on both the registry export and apply. After storing the configuration, `Apply` calls `WriteRegistryEventLog`, and `ApplyRemote` writes a remote DWORD named "EventLog". `EventLogStored` adds ", with EventLog N" to the success line. The path that writes a blob to `output` prints a hint that a .WTS file does not carry EventLog, using `EventLogSettingFrom` for the value to suggest. Adding AuditOnly by copying each of these spots would double the special cases, and a third setting would triple them.

So I am putting the settings into one table that lives in config/side_settings.h. Each entry holds the registry name, the option string, its help text, its maximum and a decode function. `BesideValues` becomes indexed arrays `has[id]` and `value[id]`. Every place that now mentions EventLog becomes a loop over `SIDE_SETTING_COUNT`. The registry layer follows: `ReadRegistrySideSetting` and `WriteRegistrySideSetting` take a `SideSettingId`. The error text is built from `SIDE_SETTINGS[id].name`, so a failed write names the right value. On the console side, `AddEventLogSettingChange` becomes a table-driven `AddSideSettingChange(SIDE_EVENT_LOG, …)`, so the summary wording lives in one place. The other readers of the old functions still need a look.

For the CLI I am using a small `SideOptions` holder that keeps the values and each `CLI::Option*`. `Given()` sets `has[id]` from whether that option was counted. That replaces the hand-written `exportEventLog->count() > 0` lines and cannot fall out of step with the table. Each option is range-checked with `CLI::Range(0u, setting.optionMax)`, so the limit is per setting rather than the fixed 2. A setting that is not given keeps `has` false and is never written, so the stored value stays as it is.

Edge cases matter mostly in the messages. `SidesStored` has to read well with zero, one or several settings: empty, ", with EventLog 2", or ", with EventLog 2 and AuditOnly 1". It follows table order, not command-line order. In the blob path, the hint prints once per given setting. It shows the raw value, then the option name and the decoded value the user should pass, so decode must stay per setting. In both the local and remote apply, the settings are written after the configuration and in table order. If one write fails, any before it have already been stored, and the failure message names the one that did not go through.

The remote path is the easy one, since `WriteRemoteConfigDword` already takes a value name. Passing `SIDE_SETTINGS[id].name` is enough, and the failure text now says "<name> is not:" instead of hard-coding EventLog. The include of config/event_log_setting.h in this file goes away, because `EventLogSettingFrom` is no longer called here.

Tests should pin down several things. Apply with neither option leaves both stored values untouched. Apply with only one option writes only that value. Apply with both writes both and prints the joined message with "and". A value above a setting's own maximum is rejected by the parser. The blob-output hint names each given setting with its option and decoded value. The remote apply's failure message names the setting that failed.